Several test suites each carry their own private copy of the same helpers: one that makes a fresh temporary folder per test and removes it afterwards, and one that reads a whole file as raw bytes. The copies have drifted apart. They use different folder name patterns, and some clean up with calls that throw while others ignore errors. This test file is one of them. It should use the single shared version that the other suites are moving to, so that temp-folder handling and byte reads behave the same everywhere and are fixed in one place.

This test file defines its own `ReadAll`, which streams a file opened in binary mode into a string. It also defines a `TempDir` gtest fixture. In `SetUp` the fixture calls `mkdtemp` on "/tmp/corvina-sysutil-XXXXXX", and in `TearDown` it restores owner permissions and calls `fs::remove_all`, using the throwing overloads. The database tests hold a near-identical `TTempFolder` class plus `ReadAll`/`WriteAll`. They use the error_code overloads and a different name pattern. The capture tests have a `ReadFile`, and the cfg tests use a `TTempDir` from a local header. Moving all of these into one shared support header removes the drift.

I keep the `TempDir` fixture name so that none of the `TEST_F` lines change. Its whole body becomes a shared temp-folder member plus `dir`, a const reference to that member's `Path()`. I could have kept `SetUp`/`TearDown` and only swapped the body, but then the creation and cleanup logic would still live here. Holding the shared object as a member ties its lifetime to the fixture. The reference only works because members are initialized in declaration order, so the folder must be declared before `dir`. Reordering them later would bind `dir` to an unconstructed path. Every `ReadAll` call becomes `test::ReadFileBytes`. It has to stay a byte-exact binary read, because `SaveResourceToFileWritesTheExactBytes` compares against the resource file byte for byte.

One case needs care. `SetAutoStartReportsAFailedWrite` probably strips write permission from something under `dir`. The old `TearDown` restored `owner_all` on the folder before removing it, and the shared class must do the same, or removal can fail and leave folders in /tmp. The database copy did this, but I still need to confirm the shared version does. Cleanup now runs when the fixture object is destroyed instead of in `TearDown`, and if the shared class swallows errors as the database copy did, a failed removal no longer throws. I keep `<fstream>` and `<sstream>` since the tests still use `std::ofstream`. I also need to check that the shared header exposes the `test` namespace these calls qualify with.

No new test is needed. The existing tests already pin down the behaviour that matters. The autostart entry is written, replaced and removed, leaving an empty `autostart` folder. The resource copy matches exactly in either letter case, and after the overwrite `dir` holds exactly one entry, which shows no stray temp file. The fresh folder per test must stay empty at start for that count of 1 to hold.